Two kinds of model cannot get code stresses today. A model on BS 806 is refused with "BS 806 code stresses are not available yet." An ASME Class 2 or 3 model that has Branch SIF rows and a sustained case is refused with a message that branch connection stresses are not available yet. Both are ordinary real-world models, and a refusal leaves the user with no compliance results at all. BS 806 models should get their code stresses, with the hot check reported where the combined category goes. Class 2/3 models should include the branch connection stresses in their sustained and occasional results.

At present `CalculateCodeStresses` sets up the sorted sections and then dispatches by category. Sustained goes to `Class2SustainedCodeStresses` for the Class 2/3 codes, occasional goes through `OccasionalCaseCodeStresses`, and so on. It never needs to handle BS 806 or Class 2/3 branch connections because `CodeStressRefusal` stops those models before anything is computed. `ComputeResultSifs` only fills `r.sifs` when a code model exists. To lift both refusals, this driver has to do the work itself.

BS 806 shares little with the ASME element-end flow, so I give it its own routine. `CalculateCodeStresses` checks `code == 12` after the sections and `showRatios` are prepared. It then calls `Bs806CodeStresses` with the case types and loader, marks `computed`, and returns, so none of the ASME paths run on BS 806. I don't want BS 806 branches scattered through the Class 2 functions. The category presence for code 12 is worked out elsewhere, with the hot check under combined, so sections are still allocated correctly before the early return.

For Class 2/3 I set the branch data up once per result set rather than once per case. I do it in `ComputeResultSifs`, because the SIFs it needs are computed there. `ComputeResultSifs` returns early without a code model, computes the SIFs, and resets `r.branches`. It then calls `SetUpBranchConnections` under the same condition the refusal used: a Class 2/3 code, a sustained case present, and at least one `DataType::BranchSif` row. I also require `RecordCount() > 0`. After that, `Class2SustainedCodeStresses` appends branch entries to the sustained section before sorting, and the occasional pass does the same for occasional only when `class2` holds. Both calls are guarded by `r.branches.ready`. With the guard, a model with no branches, or a non-Class-2 code, behaves exactly as before. The occasional call goes in before that section is sorted, so the new entries are included in the sort.

The refusal text has to shrink to buried pipe only. The `CodeStressResults` struct gains `branches`, and the header comment describing the refusals needs updating. Tests should pin down three things. A Class 2 model with a Branch SIF row and a sustained case now produces branch entries in the sustained and occasional sections instead of a refusal. A model without Branch SIF rows gives unchanged results. A BS 806 model computes, with its hot check in the combined section and without the ASME sustained rows.